The test clip generator only makes a few plain clips: H.264 and similar video in MP4, Matroska and AVI. That is not enough to check seeking and frame stepping in every container the Open dialog lists. I want clips that cover the awkward cases: MPEG-TS and MPEG-PS, open groups of pictures, a stream that starts at 10 s, MPEG-TS timestamps that wrap, B-frames in AVI, audio interleaved with the video, and widely spaced key frames. Each clip needs metadata so the decoder's landings can be verified frame by frame. Clips already cached on disk from the older generator must be rebuilt.

Today the generator has one hard-coded list of video jobs. Each job says muxer, codec, rate, frame count, GOP and B-frames, and `MakeClips` turns each one into a `TClipInfo` inline. `FormatName` is picked by a ternary that knows only mp4, matroska and otherwise "avi". The encoder writes video only, with pts starting at 0. For libx264 the x264 params force `keyint`/`min-keyint` and `scenecut=0`, and nothing else. `Clip(name)` looks names up only in `Clips()`, and a stamp file "clips-v1.done" marks the folder as complete.

The new navigation tests need more kinds of stream than these jobs can describe. I'll give `TVideoJob` four optional trailing fields: an audio codec name, a first pts in frames, an open-GOP flag, and an output timestamp offset in microseconds. Defaulting them keeps the existing aggregate initialisers valid. Open GOP only matters for H.264; x264 needs `open-gop=1` added to its params, while MPEG-2 with B-frames is open by default. `TClipInfo.OpenGop` should therefore be true when there are B-frames and either the flag is set or the codec is mpeg2video.

For audio I'll write a small RAII class around a second encoder and stream that produces a 440 Hz sine tone. It uses the codec's first sample format, writing float when that format is FLTP and int16 otherwise. It has to be created before `avformat_write_header`, since streams must exist by then. The stream time base only settles after the header, so packets are rescaled at write time. After each video frame I feed audio up to that frame's end time. That keeps the two streams interleaved instead of writing all the audio at the end. When the video starts late, the audio pts are offset by the same first second, converted to samples at 48 kHz. The audio must be flushed after the video and freed before the trailer.

For the start-at-10-s clip, the frame pts simply become `FirstPts + n`. For timestamp wrap I use the muxer's `output_ts_offset` rather than hand-editing pts. The offset is 2^33 ticks at 90 kHz converted to microseconds, minus one second, so the wrap falls inside the 3-second clip. Mapping muxer names to input format names now needs "mpegts" and "vob"→"mpeg" as well, so I'll move it into a helper. Building info from a job becomes `InfoOf`, which also fills in `Width`, `Height` and `HasAudio`.

I want to keep `Clips()` unchanged for existing tests and expose a superset through `NavigationClips()`. Both come from one call_once-guarded struct, so all files are generated together under the same stamp. `Clip(name)` should search the navigation list so it finds either set. The stamp name has to change so that folders made by the old generator are regenerated.

The tests should open every navigation clip and check four things. The format name should match, the audio stream count should match `HasAudio`, and every frame should decode in order with the expected PTS and key-frame flag. A backward seek to each frame, followed by decoding forward, must land exactly on that frame. These clips will probably also need decoder changes for open GOP, decode-time-only AVI and streams that begin mid-GOP, but those are outside this generator.